The drawing routines, the optional-position marker among them, take the whole application session. They reach straight into form controls, the MDI form's checkbox and the plot control on frmIX, to read inputs and to reset state. They cannot run or be tested apart from the full UI. We want each routine to take only what one drawing run needs: the parsed dial inputs, the dial data, the plot surface, translations and services. Output must stay exactly the same, and the optional-position tick must still be cleared when drawing ends.

PosizioneOpzionale now takes a Session. It rebuilds the DialInputs by calling ReadDialInputs on app.mdiForm1. It takes app.dati, writes to app.frmIX.daZoza1, translates through Translate(app, ...) and calls app.services.Stella with the session. At the end it unticks app.mdiForm1.punto directly. That ties a purely geometric routine to form controls. Sibling routines such as DisegnaMondo, CittaSulQuadrante and the azimuth-line code have the same coupling, and they are moving to a RunContext together with this one.

I'll make the function take a const RunContext&. Inputs come from run.in() by reference, since they are already parsed once per run. The routine uses run.dati and run.plot, run.T for the message, and SetUnitFactor(run). Stella gets the run rather than the session, so the Stella service signature changes too. Every place that registers it needs a look. The checkbox reset goes through run.setState(&DialInputs::optionalPosition, ...) and no longer names a control, so the reset stays in the inputs model and the UI can follow it. I could keep passing the Session and pull pieces out inside, but then the UI dependency stays. Passing the context makes the routine testable with a fake plot. Includes change to match: session.h goes, and dati_quadrante.h, run_context.h, services.h and da_zoza.h come in.

The geometry must not change. A test should build a RunContext with known longitude, declination and hour angle and check the xCircle centre and radius. It should confirm that Stella runs only when it is set, and that optionalPosition ends unticked.